Appending items to a bytes column and then settling its offsets is slower than it should be. Each settle after an ordinary append walks every block of offsets even though the append shifted none of them, so long columns built row by row cost far more than they should. Settling should only touch blocks that actually carry a pending shift.

Right now ShiftFrom always grows blockShifts_ up to the block after the shifted row, even when tailShift_ is zero. So after a plain append blockShifts_ is non-empty and Settle's early return does not fire. Settle then starts at block 0 and calls PendingShift on every block up to the end of offsets_. It changes nothing, but the cost grows with column length on every append. My fix is to record the lowest block that may hold a pending shift, pendingFrom_, lowering it to first in ShiftFrom. Settle starts there and returns at once when it is the "nothing pending" sentinel. The blocks the tail covered already lie at or after the previous pendingFrom_, so taking the minimum is enough. I could instead test the early return differently, but that does not help when a shift really sits near the end.

I also resize blockShifts_ only in the branches that write into it. In the last branch it must reach tailBlock_, because that loop runs up to it. PendingShift already treats blocks past the vector's end as zero. ForgetShifts must reset pendingFrom_. Tests should pin down three things. First, many appends followed by settling leave the offsets correct. Second, a shift in the middle followed by a later shift at a lower block settles every affected block. Third, settling twice in a row is a no-op.